Script execution is slower than it should be because every variant value carries a string and a shared array pointer, even when it only holds an integer, a boolean, a double or an object reference. Each copy, move and destruction of a plain number therefore pays for two owning members. Loop counters, variable reads and arithmetic copy variants constantly. Variants should be smaller and cheaper to copy when they hold scalars, while behaving exactly as before for every kind. That includes strings, arrays, self-assignment and assigning an array element to the variant that owns the array.

Today TfsVariant keeps a kind tag and an anonymous union of FInt64, FInt, FBool, FDouble and FObject. Next to that union sit two separate members, a QString FString and a std::shared_ptr<TfsVarArray> FArray. Because of those two, the compiler-generated copy, move and destructor always touch a QString and a shared_ptr, whatever the kind. In the interpreter's hot paths (for-loop counters, designator reads, integer arithmetic) nearly every value is a scalar, so that work is wasted. IsOrdinal is also defined out of line even though it is a two-comparison check that the arithmetic helpers could call on every operation.

My plan is to move FString and FArray into the union so that a variant holds at most one of them, and the kind tag decides which one is alive. That deletes the implicit special members, so I write them myself. A Destroy helper runs the right destructor for String or Array. CopyFrom and MoveFrom placement-new the string or the shared_ptr, and for every other kind they just copy FInt64. FInt64 is the widest scalar member, so copying it carries the bool, int, double or pointer with it. The constructors must now start the right member explicitly. The string constructors placement-new FString, and I add an rvalue QString overload so temporaries are moved rather than copied. The double constructor initialises FDouble directly instead of assigning it in the body.

I considered a std::variant or a small tagged helper type, but the union and the kind enum already exist and are used across the code. Keeping them and managing lifetime by hand keeps the public interface and layout ideas intact. Making IsOrdinal inline in the header is a small change that fits the same goal.

Copy assignment needs care. When neither side owns anything, I copy the kind and FInt64 and return. Otherwise I can't simply destroy and then copy, because the source may be an element inside this value's own array. Destroying the array first could free the very object I am about to read. So I copy the source into a local first and then move-assign from that local. That also covers self-assignment. Move assignment destroys the current contents, takes the source's kind and moves from it. A moved-from string or array stays with its kind and holds an empty but valid object, so its later destruction is harmless.

Anything outside the header that assigns FString or FArray directly now writes into an unconstructed object. CreateArray in the implementation file does exactly that with FArray, so it has to switch to placement-new after setting the kind. I still need to search for other direct writes to these members, such as Null(), conversions or array element setters. The out-of-line IsOrdinal body goes away. The header needs <new> for placement-new, and I should confirm that <memory> and <utility> are already pulled in. With IsOrdinal cheap, the arithmetic helpers can take an Int/Int64 fast path, and the for loop and variable setter can skip conversion calls.

Tests should copy and move variants of every kind, including empty, null, double and object, and check that the values survive. They should self-assign heap and scalar values and assign across kinds in both directions, for example string to int and array to string. One test should assign an element of a variant's own array to that variant. Another should check that a moved-from string or array variant can be reassigned and destroyed cleanly. A double constructed from a value must read back unchanged.